Exporting the scale as a picture runs on the window's thread. A large, high-resolution export therefore freezes the application, shows no progress and cannot be stopped. The export should run without blocking the window and show how far it has got. The user should be able to cancel it, and a cancelled export should leave any existing target file untouched, with no error message.

Right now RunPictureExport settles unapplied edits, asks for the format and path, confirms a replace and updates the memory. It then calls ExportPicture directly, on the window's thread, and passes any failure to prompts.Warn. Nothing tells the user how far the export has got, and it can't be stopped. The exporter now accepts an ExportProgress callback, reported after each band, that can answer false. When it does, the raster path cancels its QSaveFile and returns Fault::ExportCancelled. So I'll route the call through ExportOffThread from a new BackgroundExport header, giving it a parent widget for the progress display. That means RunPictureExport gains a QWidget* parent, and the header comment has to say so. Its callers probably need updating to pass their window, which I still need to look at.

A cancellation is the user's own choice, so it shouldn't raise a warning. I'll check for ExportCancelled before the generic failure branch and return nullopt, because nothing was written. The exporter tests already pin down that a stopped export leaves the old target byte-for-byte and nothing beside it, in each of the four formats. A test at this level should check that cancelling produces no Warn call and returns no path.